The source tree does not match the project's formatter. Some files put several `case` labels and their `return` on one line, some calls and conditions run past the column limit, and some test code is wrapped where it would fit on one line. Because of this, running the formatter over the tree produces a large, unrelated diff, and real changes get lost in review. The wanted outcome is that every file looks exactly as the formatter would leave it, with behaviour unchanged, so that later changes show only their real content.

The Greek character helpers in this file use a compact hand-aligned style. In `MonotonicOf`, the long switch that maps the polytonic block to monotonic letters stacks several `case` labels and the `return` on one line. `WithDialytika` does the same, with one case and its return per line. In `ReducePolytonic`, the combining-accent and breathing cases are grouped on one line with a trailing comment. In `RichText::Text`, two `snprintf` calls and one `else if` condition run past the column limit. Nothing here is wrong at runtime. The formatter simply disagrees with all of it, so anyone who formats this file on save ends up rewriting these blocks as a side effect of an unrelated edit.

The cause is that these blocks were written by hand. The formatter's rules put each `case` label on its own line and the statement on the next indented line. It also wraps calls and conditions at the configured limit, and it joins lines that were split but now fit. The same drift shows up elsewhere. There are `IsPlainVowel`, `Accented` and the byte remapping in `GreekDictionaryWord`, the `TextOf` ternary, the `outcome.limited` expression, the import command's argument check, its JSON builder chain and its command table string, and the test fixture helpers. In the test helpers the direction is reversed: lines like the `Update` signature and the `lexicographical_compare` lambda get joined instead of split.

I could add formatter-off markers around the switch tables to keep them compact, since that form is easy to scan. But that leaves exceptions that every later reader has to respect, and those markers tend to spread. It is simpler to accept the formatter's output everywhere and run it over the whole tree in one pass. That way the result is reproducible and a check can enforce it, instead of hand-editing only the worst spots.

The main risk is meaning slipping during reformatting, so I will check the output carefully. Every fall-through group in `MonotonicOf` must keep exactly the same labels. For example, 0x1FB0, 0x1FB1 and 0x1FB3 all still go to 0x03B1, and the `default` still returns 0 for anything else in 0x1F00 through 0x1FFF. The trailing comments in `ReducePolytonic` must stay on the last label of their group, and the fall-through into the shared body must stay as it is. The koronis comment on 0x1FBD must stay with its return. The wrapped `else if` in `RichText::Text` has to keep its parentheses so that the range test on `*fallbackByte | 0x20` is unchanged. The split command description string relies on adjacent-literal concatenation, and the joined pieces must produce the same text, including the spaces at the break points.

No other code needs to change. This is whitespace, line breaks and one split string literal only, with no identifiers touched. If the build has a format check, it should now pass on these files. If there is no such check, it is probably worth adding one so the drift does not come back, but that needs a separate look.

For tests, the existing suite should pass unchanged, and that is the real safeguard. The key ones are the monotonic conversion cases across the 0x1F00 to 0x1FFF block, the dialytika mapping, the handling of combining accents and breathings, and the RTF escape output with its cp1253 fallback byte. The import command's usage and help text should also come out byte-for-byte the same. Running the formatter a second time over the result should produce no changes.